A document screen's DOC$ print after a save, and an Accept screen's DOCNAME$, currently have no way to print a single document for the record the window shows. The document should hold the records of its key starting at the current record, or the current record alone when the template has no detail line and no key is given. It should print COUNTER$ copies, and an empty template should report "No definido". A second problem: when the limits window supplies a condition, its values are also taken as key bounds. A numeric key holds its number right-aligned, so those bounds match nothing and the report comes out empty.

At present RunOnce always calls ReadLimits on the REPLIMITS parameter, and the limits then become key bounds. That is fine when the default limits are real key values, which is the case when there is no window, or on an Accept screen whose first two field values are the limits. When the limits window has produced a condition such as QTY{1}>5, the same values used as bounds on a numeric key never match, because the key is stored right-aligned. So in the limited case with empty REPLIMITS I skip ReadLimits and let the condition alone select. I keep the non-window path exactly as it is, because there the default limits really are keys, and a test pins that down: the same setup run with kReportNoLimitsWindow returns kNoData.

For the single document I add a DocumentPrint carrying doc, device, docsets and last_key, plus ReportPrintDocument. The doc may carry ";proc", which SplitDocName splits so the procedure is loaded while the report prints. An empty last_key means the current record's whole key. If the docsets continuation is empty, it defaults to one document. The copy count comes from COUNTER$ through env->parameter. An empty template gives kFileNotFound with the 0010 message or "No definido". The shell wires this up for print_document and for accept kind 5 with FromScreen, which probably still needs a check against the hooks.

The tests cover three cases. With a detail template, key G1 prints "one" and "two" but not the G2 row. A per-record template with COUNTER$=1, after moving to the first record, prints "one" twice, which shows the copy comes on top of the original. An empty doc returns kFileNotFound. For the limits window, a stub returns the condition once and then cancels. With default limits of "9", the output must be "two" and "three" and not "one".